Starting the editor with a long list of files is slow. Every document opened behind the current one adds its name to the recent files, and each addition rebuilds the recent-files menu of every open document. The recent-files list should end up exactly as if each file had been added in turn: the last ones opened, most recent first. Names must not be lost if the program closes mid-start.

Today each opened document goes through wxDocManager::AddFileToHistory. Each call updates the recent-files menu on every open document's frame, so a start with many files does work that grows with the square of the count. Most of those names are pushed out again anyway. I plan to override AddFileToHistory in OrvikDocManager. While the host reports OpensInBackground, it only records the name. When the queue in OrvikFrame::OpenQueuedFiles runs empty, the recorded names are replayed in order. Only the last GetMaxFiles of them are replayed, because earlier ones would be evicted. This reuses the base class's ordering rules rather than rebuilding the history myself. A normal add flushes any waiting names first, so ordering still holds.

The waiting names must also be flushed before FileHistorySave, both in SaveSettingsOnClose and in OrvikApp::ShutDown, so a close during the start does not drop them. The test opens twelve files. The last one named opens first as the current document and the rest follow in order. The history should then read from the eleventh file back to the third. That probably means the list keeps nine names, so the first-opened file falls out.